The settings dialog says too little about what it is showing. Its window caption is always just "Configuration", even when a scene is open. The speed slider shows no value, so users cannot tell what percentage they have picked. The Music box is enabled even for scenes that have no music. A settings file created from scratch gets CRLF line ends even on systems that use LF. The caption should name the scene. The current speed should appear beside the slider and update whenever the slider moves. Music should be disabled, with its value kept, for scenes without music. A new settings file should use the system's line ends.

Right now the controller sets only the title and description on the view, plus the slider position and the check and enabled states. It never touches the window caption, which stays at the design's "Configuration". It has no way to show the speed as text. It leaves Music enabled whatever the package header says. The existing defaults test even notes that the package asks for no music while the Music box is ticked anyway. The ticked state is correct and stays. What is missing is disabling the box. When the settings file does not exist, OK writes it through SetIniValue, which falls back to CRLF. That is why the test expects "\r\n" today.

For the caption I want a small free function, SceneCaption, that I can test without a view. It puts the scene's title before the design's caption, joined by the 0x97 dash byte in the same single-byte encoding the other texts use (é is \xE9). An empty title gives back the design's caption unchanged. The controller calls a new SetCaption on the view when the scene loads. If the package folder cannot be made, nothing loads, so the caption must stay "Configuration". The error-path test checks that too.

The speed value needs a SetSpeedText on the view. The key decision is where to update it. If I update it only in the user's slide handler, it misses the stored speed at opening, Reset, and SetSliderPosition called from code. So every path that sets the slider position should go through one place that also formats the percentage. The test drives all four paths. With Speed=45 stored it shows "45%". Slides to 20 and 0 show "500%" and "10%", which are the ends of the scale. Reset shows "100%", and position 14 shows "180%". In the error path the slider sits at 0 and the text must read "10%", what the slider position means, not an empty string.

For Music, the controller reads whether the package header says the scene has music. If it does not, Music is disabled but keeps its checked state, and OK still writes that state. So a no-music scene with no settings file writes Music=1. With music, the box is enabled and a user click counts, so OK writes Music=0. A real window never reports a click on a disabled box, so the test clicks only when the box is enabled. Sound stays enabled in both cases. To set this up, WritePlayer gets a music flag that marks the package as having music and names a piece. The dialog never needs the piece itself.

For line ends, SetIniValue gets an optional line-end argument. A text that already has a line end keeps its own, and the first line's end wins. Only an empty or line-end-free text takes the one passed in, and the default stays CRLF. The dialog passes the system's line end, so the defaults test now expects LF. An existing CRLF file is still kept as it is.

The design also gains painted parts for the speed value and for the description's scrolled box, which is what the GTK form uses. The layout test should pin the placement. The description's box must sit inside its bordered box inset by one pixel. The speed value must start at or after the speed label's right edge and end exactly where the slider control ends. The fake view records Caption, starting from the design's caption, and SpeedText, starting empty, so every assertion reads what the controller actually set.